The widget's picture directory resolves names with its own Qt-based path logic, while the command-line tool carries a separate copy of the same rule for bitmap names. The two can drift apart, so a picture that loads in one place may fail in the other. Both should resolve names identically: relative names are taken against the directory, and a missing extension falls back to an existing ".bmp" file.

Today setPictureDirectory installs a resolver that captures a QDir. It leaves absolute names alone, joins relative names with dir.filePath, and appends ".bmp" only when the suffix is empty and that file exists. The tool has its own ResolveBitmapName built on std::filesystem and FileExists, and it follows the same intent. Keeping two copies is the real problem. I want one std::string routine, ResolvePictureName, next to the widget, and the tool's local copy goes away. The tool then needs to call the shared routine, which I still have to wire up. I take the std::filesystem version rather than the QDir one because the tool has no Qt types. The widget can convert with toStdString and fromStdString at the boundary, and the file-existence check comes from tk::FileExists in LayoutBox/FileSystem.h.

There are edge cases to watch. An empty name must come back empty and must not become the directory itself. "has_extension" differs from QFileInfo::suffix for names like ".hidden", so that case needs a check. The QString-to-std::string round trip may also mangle non-ASCII paths on Windows. Tests should pin down empty input, an absolute path passing through, relative joining, and the ".bmp" fallback happening only when the file exists and no extension is given.